Repetition with `*` (text or list times an integer) can be asked to build a huge result, for example `'a' * 10**10`. That can exhaust memory or run into a failed allocation. Such requests should fail cleanly with a clear error before anything is built, and normal-sized repetitions should still work.

Sequence repetition probably multiplies the item length by the count and allocates the result directly. An enormous count therefore asks the allocator for gigabytes, and an overflow is only caught at the very extreme. I want a fixed ceiling of 256 MiB on the byte size of the result, checked before allocation, that raises "Unsupported: a result beyond 256 MiB". The product itself can overflow, so I compare against the limit by division first. A product past the largest text at all keeps its existing Overflow error. The check must apply in both operand orders, `'a' * n` and `n * 'a'`.

For lists the limit counts the bytes stored per item, which appears to be 24. So 11184811 items are refused and two million pass. The tests should pin the boundaries, `2**28 + 1` chars and `'ab' * (2**27 + 1)`, and show that results of a few million still have the right length and the right last character. The other builders of large strings, such as ljust, replace and split, get the same limit alongside this.